The ABR test's feed and set-pair code is moving out of the abr area into an engine area. As part of that, the per-test context's geometry fields, sets-of-sweeps among them, now sit in a nested geometry part. The simulate tool, which writes a sweep file without a window through the live record mode's path, still uses the old header location and the old flat field. It no longer builds against the reorganised engine. It must keep producing the same file and the same summary line it does today.

The simulate tool synthesises the stimulus at the check-fit level and runs the acquisition adapter on the simulated device in fast mode. It stores each set through the sweep-file writer in the form the test stores it. Two things tie it to the ABR feed. It includes abr/abr_feed.h. It reads ctx.sweeps twice: once to turn the total sweep count into the number of sets it wants (the ceiling of sweeps_all over sweeps per set), and once in the printf that reports "sets of %d sweeps". The feed header now lives under engine/, and the context groups its geometry as ctx.geometry. The reaverage tool already reads ctx.geometry.points in the new layout, and the old flat field is gone.

This is a mechanical port, and I don't want to go through the session object the way reaverage now does. Simulate drives the record path directly with abr_record_header and its own set loop. Pulling in the session would change what the tool exercises for no gain. So I change the include and the header comment that names the feed header, and rewrite both sweeps reads to ctx.geometry.sweeps. The local geometry variable g (points, rate_hz) stays as it is. The arithmetic in want is unchanged, and so is the output format.

Other callers of the moved headers also need updating, such as main.cpp and the tests. Whether each has already been moved still needs a look. A test should pin that simulate with a given total sweeps writes the ceiling of total over per-set sweeps sets, less any injected dropouts. It should also check that the printed line names the per-set sweep count that the context carries.